The main window class has grown to own every tab's fields and rules: the Wi-Fi layouts for each role and connection type, security and slave address handling, the humidity and voltage thresholds, the fan panels, the filter timer text, and the bookkeeping that sends an unedited name or password back as the same bytes. That makes it hard to read, change or test any one tab. Each tab should own its own painting and read-back, and the window should keep only what spans the tabs. The behaviour users see should not change.

Today MainWindow does everything itself. It has a slot for each Wi-Fi layout (master, slave, with router, without router). It also has slots for security changes, the slave address mode, copying the master address to the gateway, and showing the humidity and voltage thresholds. An eventFilter override sits alongside these. The class keeps the unit's name and password as UnitText so unedited text goes back byte for byte, and it remembers the network name from before a search put its waiting text in the field. It also holds m_programVersion. showUpdate is one long switch over every FormField, and fanForm and nameBytesToSend read the fields back. The cause of the bloat is plain: per-tab state and per-tab rules live in the one class that also has to manage the device list and the session.

I'll split the tabs into page classes that the window's .ui file holds as widgets. A WifiPage paints the Wi-Fi fields, applies the layout and reads the fields back. It takes the UnitText copies, the pre-search name and the typing-limit handling that showUncut did. The fan and filter tabs get their own pages too. The window then only calls m_ui->Fan->showModel, m_ui->Wi_Fi->showLinksLost and m_ui->Filter->showFilterTimer. The role and connection-type radio buttons stay on the window because they sit above the tabs. The window still has to tell the Wi-Fi page which mode to show, so applyWifiLayout and disablePasswordIfOpenOwnNetwork collapse into one showWifiMode(bool passwordAllowed). I could instead have left the layout slots on the window and only moved the fields, but then the window would still need to know every Wi-Fi widget, which defeats the split.

Moving widgets into separate page widgets breaks the single tab chain that one form gave, so I need a chainPagesIntoTabOrder step that links the pages back into keyboard order. The eventFilter goes. I still need to check that whatever it watched has a home in a page. m_programVersion and QTime also leave this class; I should confirm where the version is now shown. The small helpers (selectPair, setListIndex, setTimeField) move out of the anonymous namespace into shared painting code or into the pages.

Edge cases I care about. The Wi-Fi layout must depend only on the current pair of choices, not on the order of clicks, so the page should compute it from role and connection type each time rather than flip panels one by one. A name or password from a unit that is longer than the typing limit must still show whole, and the limit should follow the text down as the user shortens it. An unedited text must go back as the unit's original bytes. When the device list empties, both link panels must turn back to the disconnected state and the filter timer must read zero.

Tests should pin down four things. The visible Wi-Fi parts should match each of the four role and connection pairs whatever order they were reached in. A long name from a unit should round-trip unchanged. The fan direction panel should follow the unit model, and the password field should be disabled for an open own network. Tab order should run through the pages as it did before.